Comparing by content downloads every host file that has a local counterpart of equal size, just to hash it with SHA-256. Many servers can compute a digest themselves. Use that where the server offers it, and fall back to downloading only when no server-side way works.

Today fillDigests, declared in this header, fills SHA-256 digests for files present on both sides with equal sizes. It reads the local file from disk and downloads the host file to hash it, never storing the copy. The comment documents exactly that. The remote file system is gaining serverDigestAlgorithm and serverDigest. The FTP side tries HASH, XSHA256, XSHA1 and XMD5 in order of preference and stops sending one the server answers as unknown. So fillDigests can ask the server first. The catch is that the algorithm may then be SHA-1 or MD5, so the local digest has to be computed in the same algorithm, or the two sides never match.

I keep the signature as it is, so callers are untouched, and rewrite the comment to describe the new behaviour. It should say that host digests come from the server where it offers one and are downloaded otherwise, that local digests use the same algorithm, and that the false-on-stop and time-and-size fallback rules still hold. Tests should pin down several things. Each way should yield a digest of the right length and the same plan as downloading. A compared file should not be retrieved unless no way works. An unknown way should be asked only once.